Some of the system-port tests and the extra-port probing code are not laid out the way the project's formatter now lays them out. The formatter appears to allow longer lines than these sources were wrapped for, so a format check, or anyone running the formatter, produces a noisy rewrite. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that later diffs show only real edits.

The code is correct; only the layout differs from what the formatter gives. In this test file kScanLines lists one string per line. One kListCases entry splits its expected-lines initializer across two lines. In NamedPortHeldByAnotherProgramIsLeftAlone, the EXPECT_EQ on recorder->FinalLine().rfind(...) breaks in odd places, leaving the 0 and 0u on lines of their own. In the probing code, the ProbeResult assigned to cand.failed wraps after each argument. All of this fits an older, narrower column limit. The longest lines the formatter now leaves alone run to roughly 100 characters, so the limit is probably about that.

I'll run the formatter over these files rather than rewrap by hand, so the result matches the configuration exactly. Under it, kScanLines becomes a two-column bin-packed list, and the kListCases initializer fits on one line. The rfind assertion moves its first argument onto one line after EXPECT_EQ(, and cand.failed = breaks before a ProbeResult that fits more arguments per line. Every string and argument must stay the same, in the same order, and I must not slip in any other edit. That matters most for the kScanLines strings, since their order is the expected scan output. No new test is needed. The existing tests, including the expected COM7 and COM8 lines and the "pelnix: busy:" prefix check, should pass unchanged, which is the proof that only the layout changed. Other files may need the same pass, so I'll check them with the formatter too.